The benchmark starts its windows on a private Xvfb, but a real desktop session also has a session message bus. Qt connects to that bus when an application starts, and its accessibility bridge queries it the first time a window shows text. Without a bus, start-up figures may not match what users see. I want an opt-in `--session-bus` option that gives the Xvfb a private session bus. The report should also say whether a bus was present.

Today the option parser accepts `--quick`, `--only`, `--offscreen`, `--x11`, `--monitor`, `--trend` and the count options. The main program starts an Xvfb unless `--offscreen` is given. Nothing arranges a session bus. A benchmark run inside a desktop probably inherits that desktop's DBUS_SESSION_BUS_ADDRESS, so its numbers depend on whatever bus the host has. Without any bus, libdbus tries to start one for the display when the first text appears. I add a `SessionBus` field to `BenchOptions` and parse `--session-bus` beside `--x11`. The usage text gets two lines describing it. The usage line is rewrapped so the new flag fits, and `--monitor` moves to the second line.

The bus is only meaningful with a display, so it stays off with `--offscreen` or when Xvfb fails to start. Whenever there is a display but no private bus, I unset DBUS_SESSION_BUS_ADDRESS so the benchmark on the Xvfb never borrows the desktop's bus. The dbus-daemon launch uses `--print-address`. It needs the same ready-pipe spawning that XvfbServer does by hand. Rather than copy that code, I factor it into a shared spawner that substitutes `{fd}` and returns the first line, and XvfbServer then uses it. A check should confirm that the default leaves the variable unset under Xvfb. It should also confirm that `--session-bus` exports the daemon's printed address, and that the header reports which case applies.